In the VST3 build, the MIDI controller table ("ccmap") does nothing. A host sends MIDI CC to a VST3 plugin only after asking which parameter each controller maps to, and nothing answers it. As a result, mapped controllers never move parameters. The plugin should tell the host which host parameter each mapped controller drives, on every channel of the MIDI input.

VST3 has no raw MIDI CC events. A host that wants controllers delivered asks the edit controller, through IMidiMapping::getMidiControllerAssignment, which ParamID a controller number drives. It then sends that controller as an ordinary parameter change. CAudioWrapperVST3 derives only from CSingleComponentEffect and CAudioWrapper, so the question gets no answer. The wrapper does hold m_ccTable, whose slot(controller) gives the CAudioParam the table names. It also holds m_extParams, the host-visible parameters, each wrapping a param().

I'll put the format-neutral lookup in CAudioWrapper as controllerExtParam. It returns false when the table or slot is empty. Otherwise it takes the first m_extParams entry whose param() is the target, because a parameter like the delay digits spans several host entries. A parameter the host doesn't see, such as the gain, yields false. The VST3 side adds IMidiMapping to the class with the DEFINE_INTERFACES/REFCOUNT boilerplate. It rejects any bus other than 0, channels outside 0–15, and negative controller numbers, and it maps the index straight to a ParamID.

Tests should cover: channels 0 and 15 both map to bypass; a multi-entry parameter maps to its first index; unmapped or unseen controllers return false, as does bus 1; and a change sent at 127/127 on the mapped id leaves bypass at 1.0.